The cleaner is about to refuse connection identifiers that are not braced GUIDs. That stops a stray NetCfgInstanceId from pointing it at some other key of the network class. Test fixtures still invent identifiers like "{CONN-10}" and "{CONN-9X}". They need realistic GUID-shaped ids so the tests keep exercising real deletions.

In this registry-order test, the expected NT uninstall sequence deletes the key "{CONN-10}" under the network class. The 9x test seeds NetCfgInstanceId with "{CONN-9X}". Neither is a GUID. Once the cleaner skips any connection identifier that is not a GUID, these fixtures would no longer reach the delete step. The NT expectation would then fail for the wrong reason, and the 9x case would no longer check what it means to check.

The shared helpers now build ids with GuidOf(n). It puts the driver number into the last group of a fixed braced GUID, and Connection(n) returns it, so the driver number and its connection stay linked. I use GuidOf(10) for the NT delete entry, which matches the device numbered 10 in the expected "Nimbeo USB #10" description. I use GuidOf(9) for the 9x value. GuidOf(9) keeps the 9x id in the same format as the others. That path should stay read-only and grant nothing, so the value's exact form probably matters less there.

The rest of each expected call order stays as it is. These tests should still pin down the ordering and that 9x does nothing with security. A separate test elsewhere checks that non-GUID identifiers are skipped.